The line set-up routine that turns two window-space vertices into a width-4 quad is one long function with two near-mirror branches, one for lines wider than tall and one for taller than wide. Each branch repeats the diamond-exit decisions and the offset arithmetic with small, deliberate differences, which makes it hard to read, review or fix one case without the other. I want the routine broken into readable pieces, one per line orientation, while every line still rasterises to exactly the same pixels as today.

Today `setup_line` computes `dx` and `dy`, returns early for a zero-length line, and works out where each endpoint sits inside its pixel as four offsets from the pixel centre. It then splits on `std::fabs(dx) >= std::fabs(dy)`. Each branch decides whether the start and end pixels are drawn by the diamond-exit rule, compares that with what the quad would cover anyway, shifts the endpoints to a pixel edge along the major axis where the two disagree, and fills `x[4]` and `y[4]` with a parallelogram twice `line_half_width` thick across the minor axis. After the branch, only `x` and `y` feed `make_edge`.

The trouble is size and the near-duplication. The two branches look like transposes of each other but are not quite. The y-major end test accepts `cross >= 0.0f` where the x-major one needs `cross > 0.0f`. The x-major branch swaps the vertices when `dx < 0.0f` and the y-major one when `dy > 0.0f`. The early fix-ups also differ: `y2diff == -0.5f` becomes `0.5f` when `dy < 0.0f`, and `x2diff == -0.5f` when `dx < 0.0f`. In one long body these look like typos, and it is too easy to "fix" one of them.

I will move each branch into its own function, leaving `setup_line` to compute the endpoint offsets and dispatch. The four offsets travel together in a small struct so the helpers' parameter lists stay short, and each helper writes into the caller's `x` and `y` arrays. The tempting alternative is a single routine that swaps axes and signs and is called twice. That would remove the duplication, but it would hide exactly those asymmetries. Each would need a flag or a special case, and it would be hard to show that the output is unchanged. Two plain functions that keep each branch's text exactly as it is today make the rewrite easy to check by comparison, and leave unifying them as a separate decision.

The vertices, `dx`, `dy` and the offsets are passed by value. The in-place tweak of `y2diff` or `x2diff` and the `std::swap(v1, v2)` then happen on the helper's copies. Before, the swap changed `setup_line`'s own `v1` and `v2`. Later in `setup_line` I can see only the edges being built from `x` and `y`, but I still need to check the rest of the function for any later use of `v1` or `v2`, for example attribute interpolation relying on the swapped order. If there is one, the swap has to stay visible to the caller. The dispatch condition must also stay `>=`, so exact 45-degree lines keep going through the x-major path.

Beyond that nothing else needs to change. `non_negative`, `fraction_of`, `snap_line_fixed` and `line_half_width` are used as before, and the zero-length early return stays in `setup_line` ahead of any division by `dx` or `dy`. The comment above `setup_line` should still read sensibly once the helpers sit between it and the function, and the corner arrays deserve a short note that they hold fixed-point corners in edge order.

A test should pin the rasterised output bit for bit. The cases are lines in all four directions of both major axes, and slopes either side of and exactly at 45 degrees. Endpoints should include pixel centres, points inside the centre diamond, points just outside it, and ones sitting exactly on a half-pixel boundary, so the `-0.5f` fix-ups and the `>=` versus `>` crossing test are exercised. The end-drawing decisions for lines whose endpoints share a pixel edge are where a subtle regression would most likely show up.